The Extended Characters entries in the menus (mnuExtend and ToolBoxMenu) are checkable but do nothing: the toolbox is never opened. The main window should own the toolbox. The menus should toggle it. It should follow the main window when it is minimised or restored, close when the program exits, and reopen at start-up if it was open at the last exit.

Today the main window has no handle on the extended-characters toolbox. The menu rows for mnuExtend and ToolBoxMenu carry only a caption and a checkable flag, and their comments say the toolbox hooks itself on elsewhere. Start-up works out a toolbox position in twips from the main window's right edge, guarded by a 16-bit range check, and stores it through a toolboxPosition() kept in startup. Nothing then opens the toolbox, even when ExtShow is set. I'll give MainWindow a ToolboxControl member, created in the constructor, with a toolbox() accessor. The menu rows can then run a shared toolboxCommand(main), and start-up can call open() after loading the settings.

Only a forward declaration goes in the header, because other files include it. resizeEvent and WindowStateChange both need to call followMainWindow(isMinimized()). On exit, the close goes through the preferences exit hook (closeToolbox), so I expect savePreferences can record ExtShow before the toolbox is closed. That order is worth checking. The start-position computation moves out of startup into toolboxStartPosition, so the range check on the left edge probably has to come along. A test should pin down that the toolbox reopens at start-up when ExtShow is set, and hides and returns when the main window is minimised and restored.